The page embedder tests carry their own temp-folder handling and their own file reader. The folder is named after the process id under the system temp directory, and it is removed by hand in SetUp and TearDown. Other test files already use shared test-support helpers for temporary folders and for reading files. This test should use those helpers too, so the tests behave the same way and the duplicate code goes away.

Right now the Embedder fixture builds its folder path as "embed_page_test_" plus getpid() under fs::temp_directory_path(). Its SetUp removes any stale copy and copies the fixture in, and its TearDown removes the folder again. The file also defines its own read_file with an ifstream and an ostringstream. That is what the sstream include is there for. The shared support header already provides a TempDir type and a read_file in memoquill::test_support. Other tests take both from there. So this is duplicated code, and the folder name depends on the pid, so two fixtures or runs in one process would share a name.

My plan is to give the fixture a TempDir member and set folder_ to temp_.path() / "page". SetUp then only needs to copy kFixture recursively. Member order matters here: temp_ must be declared before folder_ so that it is built first. Copying into a subpath is intentional. fs::copy with the recursive option into a path that does not yet exist creates that path. I expect the TempDir root itself to exist already, though the header still needs a look to confirm it. Cleanup should then come from the TempDir destructor, so TearDown goes away. That is worth checking in the header as well. For read_file, a using-declaration is enough, since this file stays in namespace context and does not move into test_support the way the other tests do. The sstream include can go. The existing tests should pass unchanged, which confirms the fixture copy still lands where read_page_folder expects it.